A few tests for the 3-stage dialog check details that are not part of what the dialog promises. One expects a specific value after one arrow step from the starting value. Another expects the preset menu at an exact pixel position. Both break whenever the starting value or the window environment changes. The tests should check only that the arrows keep the factors between 0.1 and 1.5.

Right now `arrowsStepTheFactorsWithinRange` starts with a `stepUp` on `HoUpDown` and expects `HoEdit` to read "0.7". That silently assumes a particular starting value, and the starting value is a separate concern from stepping. The rest of the test already sets the spinner explicitly with `setValue(1)` before `stepDown` and checks the "0.1" floor. I am dropping the first step and its comparison and keeping the explicit set-then-step checks. I am renaming the test so its name says what it checks: the arrows stay within one tenth and one and a half. I assume the remaining body checks the upper bound as well, and I should confirm that while editing.

`presetMenuRightAlignedUnderItsField` shows the dialog, waits for it to be exposed and compares global coordinates from `Tfrm3Stage::PopupPosition` with the lower-right corner of `EditUp`. That depends on a real windowing environment, and the exact result can shift if the platform moves menus to keep them on screen. It is a poor unit test, so I am removing it rather than loosening the comparison. Whether `PopupPosition` is still used anywhere else needs a look. The preset-choosing test above it, which turns "-1,5" into "-1.5", stays as it is.